In the backups window, pressing Enter can fire one of the action buttons. That means a restore could be triggered by a single stray key press. Enter should only close the window. The explanatory label should also say plainly that every copy from the last 10 days of work is kept, alongside the last copy of each of 12 months.

The dialog builds three QPushButtons: restore, make (b_makeNow) and close (b_close). None of them sets default or autoDefault. Inside a QDialog, push buttons are autoDefault by default, so Enter activates whichever one has focus or is first in line. That could be restore, which overwrites data. I want Enter to be predictable and harmless. So I turn off autoDefault on restore and make, and mark close as the default button. Then Enter goes to close no matter where focus is. I'm not hiding or disabling restore, and I'm not adding a confirmation step here. A deliberate click stays as it is, and there may already be a confirmation elsewhere, which I should check. A short comment records the intent so nobody reverts it.

The label text also changes to "все копии последних 10 дней работы". The retention rule stays the same; only the wording is clearer. A test should confirm that b_close isDefault() and that the restore and make buttons have autoDefault() false. It should also check that pressing Enter on the dialog closes it without starting a restore.